When an HTML write is cut short, the writer can be destroyed while block contexts are still open on its stack. Those contexts must all be freed, not leaked, and the writer must not emit closing tags for them as it goes, since that would append stray markup to an aborted write. This behaviour needs a test so it cannot regress.

A writer owns the block contexts handed to PushContext, because callers pass a freshly allocated one. Normally each context is popped and writes its end tag. But if a write stops early, the writer's destructor is all that is left. I still need to look at what it does today. It may leak the stack, or it may unwind through the normal pop path and write end tags. The right behaviour is to delete every open context without calling WriteEndTag, because a cut-short write should not gain closing markup after the fact.

To pin this down, I'll add a small TBlockContext subclass built with kPTag. Its destructor bumps a shared counter, and its WriteEndTag writes "</P>", so any end tag written during teardown shows up in the stream. TBlockContext's destructor is virtual, so deleting through the base reaches the counter. The test builds an inner THTMLWriter on the fixture's stream and pushes two contexts. It calls Take() to clear anything written so far, then lets the writer go out of scope. It expects the counter to be 2 and the stream to be empty. This covers freeing more than one context and the absence of end tags. It needs the block context and tag code headers.